Extracting large archives holds more memory in bookkeeping than it needs to. Several per-entry tables are kept in node-based hash maps and sets, which cost tens of bytes per entry. With archives of many entries this adds up. The parallel decoder's lookup from entry index to its job is one of these tables. The wanted outcome is the same extraction behaviour, including returning nothing for an index that is not a job, with much less memory per entry and cheaper lookups.

Today TParallelDecoder sorts jobs_ by uncompressed size, largest first, and fills jobOf_, an unordered_map from entry index to position in jobs_. Take looks the index up there and returns nullptr when it is missing. Otherwise it waits on that job's slot. Entry indices are small, dense, non-negative ints, so a hash map is wasteful here. Each node costs far more than the size_t it stores, and every lookup hashes.

I'll turn jobOf_ into a vector indexed by entry index. It gets sized to the largest job index plus one and filled with kNone for indices that are not jobs. kNone already exists as the "no job" marker for awaited_, and it can never be a valid position in jobs_. I'm not using jobs_.size() for the length, because the job indices are probably a subset of the entries and can run past the job count. If there are no jobs, lastIndex stays -1 and the vector is empty. I assume job indices are non-negative. Take must bounds-check both ends: a negative index, and an index at or past the size. It then checks for kNone before touching slots_. I'll use std::cmp_greater_equal so the signed/unsigned comparison is correct, which means including <utility>. The header has to drop <unordered_map> and change the member type; kNone can stay declared after jobOf_, since a static member is visible throughout the constructor body.

Tests should check that Take returns nullptr for a negative index, for an index beyond the largest job, and for a gap index inside the range. It should still return the right prepared entry for every real job, and with no jobs at all it must not crash.